The picture steps used by the shell's scenarios are not self-sufficient. Helpers that any scenario needs live in the shell wiring steps: filling a one-colour picture, waiting for a colour to show on a widget, finding the tabs, and checking which page shows. ClickTab only waits for its own page to become visible, not for the other pages to hide. Those general helpers should belong to the picture steps. A click on a tab should wait until that page alone shows. Scenarios also need a way to wait until the thumbnail strip lists a given file.

Today the picture steps' ClickTab looks up the tab control and the page by id, clicks, and waits only for that page's isVisible. A scenario that checks the screen right after switching tabs can still see the old page, because the old page has not yet hidden. The shell steps already have the stricter WaitForPageOf, which requires every one of the three pages to match, shown or hidden. They also have Tabs, Shown, WaitForColourShown and Filled. They are declared there although they are picture-level work, and WaitForPageOf there uses the bare numbers 131, 133, 134 for the page ids.

I am moving those helpers into the picture steps. WaitForPageOf will take its page ids from CCapturePageDlg::IDD, CBrowsePageDlg::IDD and CImagePageDlg::IDD rather than literals. ClickTab becomes the click followed by WaitForPageOf, so it shares one definition of "this page alone" instead of keeping a weaker duplicate. WaitForPixelsOf becomes WaitForColourShown on PictureArea, so a null widget still fails and the failure report gains the wanted count.

The shell steps header now includes the camera steps, where SetRecordingStopByHand goes; that needs checking. It keeps DefaultCaptureFolder as an inline alias of StartFolder so existing callers still compile. I am also adding WaitForStripToList, which waits on the strip dialog for a file's path on any page. A test should switch tabs and assert that the other pages are hidden, and should wait for a freshly written file to appear in the strip.